A line whose unit card has already been charged can still have its ticket type changed at the till today. The change goes to the server and the line ends up as a different ticket type from the one the card paid for. That line is the record of the charge, so its ticket type should stay what was paid for. The wish is that the till refuses such a change, sends nothing and keeps the line as it is. Type changes of other lines in the order, and further adds, must keep working. Through all of that, the charged line must keep its card flags, unit amount and code.

Right now the test for a charged line in the ticket-type-change fixture charges the first line and then changes that same line's type. It expects the line to come back from the server as type `show.id * 100 + 2`, with the card flags, the 250 unit amount and the `VXU-0501-2208` code still in place. So the till accepts a type change on a line the card already paid for and sends `OrderItemUpdateTicketType` for it. Besides the new type, what is checked of the charged line is that the till-only fields survive the refill. That is the wrong rule: after the change, the charge no longer matches what the line says was sold.

Deletion of a charged strip line is already refused with the card-taken notice. The moved-money tests are being widened so that the ticket type, price, count and marking roads are refused the same way, for both `InternalCardIsComplete` and `InternalCardChargeUnknown`. In each case nothing is sent, the caller still hears of the refusal, and the line stays. The guard probably belongs next to the existing delete refusal in `UpdateTicketTypeInOrder` and the update path of `OrderAddItem`, so it runs before any request is built. I don't want to let the server refuse and then restore the line, because then a request has already gone out for a line the till knows it must not touch.

That breaks this test's current shape, but I still need what it covers. A type change elsewhere in the order, such as the voucher choice of the unit-card scan, refills every line from the server's answer. The charged line's till-only fields must survive that refill. So I add a second line before charging the first and assert that its order item id differs from the first one's. The type change then moves onto the second line, and the further add becomes a third line.

The test should pin down four things. First, changing the charged line's type sends no `OrderItemUpdateTicketType`; I count the requests before and after the call. Second, the charged line still reads type `show.id * 100 + 1`. I fold that check into `expectCharged`, so it holds after every step and not just the first. Third, changing the second line's type does go through: its type becomes `show.id * 100 + 2` and the first line stays charged across the refill. Fourth, adding a third line leaves the first line charged, while the new line is not card-ok and is checked. I also update the comment above the test so it speaks of a type change of another line and says the charged line's own type stays what was paid for.

One edge to watch is the refusal notice. In this fixture it may raise a message the test doesn't expect. If so, the fixture needs to absorb it the way the moved-money fixture collects `notices`. I still need to look at how `changeType` reacts when no answer comes back.